The round-trip benchmark under flood can hang. When the game server drops a start-game request because the player has exceeded its allowance, the loop waits indefinitely for a dice placement that never comes. The benchmark should recover by sending the start again and keep measuring.

Inside roundTripsUnderFlood, the loop that makes sure seat 1 has a turn sends "CMD_startgame+Player+5+" and then calls player.waitFor("CMD_placedice+", flood). That wait has no timeout. When a flooder pushes the player past its allowance, the server probably drops the start outright. No placedice ever arrives, and the benchmark stalls at that point.

I'll switch to waitForAny with a bounded timeout of 3000, and treat an empty result as "not started". The loop then still resets cover and goes back to the while condition, so the start is re-sent. The break now needs both started and player.myTurn(). That way a stale turn flag cannot end the loop after a timeout. A retry cap is another option, but re-sending until it works matches how the loop already handles games that begin at another seat. The comment should say that a dropped start is sent again. The waitForAny signature, with a list of prefixes, the flood and a timeout, still needs checking against the helper. A test should check that a dropped start leads to a resend instead of a hang.